The editor's asset archive caches each entry it reads under a JUCE string made from the requested name. If a name's bytes are not valid UTF-8, JUCE 7.0.5 can write past the end of the string it builds. Two different byte sequences can also turn into the same string, so one cached entry may be returned for a different name. The cache should match a name exactly by its bytes, the same way the archive index compares names, so that malformed names cannot corrupt memory or be mistaken for each other.

Right now `getEntry` and `releaseEntry` convert the incoming `const char*` with `juce::String::fromUTF8` through a small `cacheKey` helper. They use that as the key into a `juce::HashMap<juce::String, CachedEntry>`. The index decides what exists by the raw bytes, but the cache decides what it has already loaded by the converted string. Building that string is where JUCE 7.0.5 overruns on bytes that are not UTF-8. The conversion can also fold two different byte names into one key, so a later lookup could hand back the wrong entry's data and size.

I'm replacing the cache with a `std::map<std::string, CachedEntry>` keyed by the name's bytes. That means no JUCE string gets built at all, and the `cacheKey` helper goes away. I could sanitise the name before converting it. But any rewriting would still be a different comparison from the one the index uses, so plain bytes are the only key that agrees with it. In the header, the declaration changes and `<map>` and `<string>` get included.

The lookups become `find`, inserting becomes `cache[key] = ...`, and `releaseEntry` deletes the data and erases through the iterator it found. The destructor walks the map with a structured binding and frees each entry's data. Null names still return early. Ownership stays as before: the unique_ptr is released only after the entry is stored. A test should ask for two names whose bytes differ but which JUCE would map to one string, and check they stay separate entries. It should also request a malformed name without tripping a sanitizer.